When a cast target type has a negative parameter written with a leading decimal point, such as NT(-.2, -1), the printer quotes the whole type as an identifier. Such types should print verbatim. Text like "-." with no digit after it should stay quoted.

Today `is_safe_type_text` allows a '-' only when a digit follows it directly, so "-1" passes. "-.2" fails that check, the text counts as unsafe, and the printer falls back to quoting it. The result, a::"NT(-.2, -1)", no longer means the same type. The rule exists to keep "--" from opening a comment inside the type text. I can allow '-' before ".digit" without weakening that, because the character after the '-' is still a digit or a '.', never another '-'. I prefer widening this one condition over skipping numeric tokens in general, because it keeps the change small and easy to check.

I'll pull out a small bounds-checked `digit_at` helper so the lookahead at i+2 cannot read past the end. The tests should pin two things. NT(-.2, -1) must round-trip unquoted. NT(-.x) must still be quoted, since no digit follows the ".". The existing cases, like the INT) payload, must still come out quoted.